The image list in the main window pre-checks the images it considers newer than what the instrument runs, but it applies its own rule for that. Other places that decide whether an image is worth burning, such as the command line's burn, should give the same answer for the same image and instrument.

At present, RefreshImageChecks works out its own "newer" flag for each loaded slot with a list row. The flag is true when the device version is device::VERSION_NOT_READ or when slot.version is greater than the device version, and it picks LVIS_CHECKED or LVIS_UNCHECKED from that. The rule lives only inside the dialog. Any other caller that wants to know whether an image is worth burning would have to repeat the comparison, and the copies could drift apart, for example in how an unread version is treated.

I will move the decision into the firmware upload code as firmware::WorthBurning(imageVersion, deviceVersion) and have the dialog call it, which means including firmware/upload.h. The guard for rows that are not loaded, or whose listRow is -1, stays as it is. I still need to check whether the command line's burn, which has an allowOlder option, should use the same function.

A test should pin the current results: an unread device version gives true, a higher image version gives true, and an equal or lower version gives false. That way the window's checks do not change.